The declaration's state record on the main frame can be written by anyone through a general edit accessor. The dialog wiring sets the suggested game to -1 directly, and the give-up code and tests poke the swap pause, the swap slide and the suggestion fields by hand. The declaration should own its record and expose named operations: forget the suggestion, end the swap pause, suggest a game. Callers should then express intent instead of writing fields, so the record's rules live in one place.

Today the dialog wiring reaches into the frame in two ways. EndSwapPause is a method on CMainFrame itself, and ForgetSuggestedGame writes `EditDeclaration().SuggestedGame = -1` directly. Elsewhere CGiveUp sets SwapAnimation to 3 and clears SwapPausePending in the same raw way, and tests set SuggestedGame and SuggestedAnnouncements field by field. The declaration code (MoveSkatToTrick, OpenDeclareBar, OnPickup and the rest) already sits in its own source, yet it is still compiled as CMainFrame members. I am moving it into a part, CFrameDeclaration, reached through frame.FrameDeclaration(). I also drop EditDeclaration so the record can only be read through Declaration(). The auction gets the same treatment alongside it.

In this file that means including the part's header. EndSwapPause forwards to the part. ForgetSuggestedGame calls a named ForgetSuggestedGame instead of knowing the -1 sentinel. SuggestedGame and SuggestedAnnouncements stay as reads through Declaration(). One thing to check in CGiveUp: ending the swap pause through EndSwapPause must do no more than clearing SwapPausePending did, or the resume path changes. Tests replace their field writes with SuggestGame(game, bits). Where a test only set the game, it passes the current announcements back so they are left unchanged. The dialog-services test should still show that a bar's click makes g_DialogFrame.SuggestedGame() forget the suggestion that was set to 2.